When the serial device is unplugged while open, the error message names the device by its internal device name instead of the port the user picked and sees in the status bar. It should say "Порт COM12 недоступен…" using the port name shown, so the user knows which port to reconnect.

Right now the OnError handler in MakeComm calls MyCOMDeviceLost with sender->GetDeviceName(), which is the underlying device path rather than the friendly port name. The message template begins "Порт %1 недоступен", so what it prints is a device name the user never selected. The port the user actually chose is what StatusPanel0 displays. I'll pass StatusPanel0->text() converted to std::string. Adding a separate member to remember the port name would duplicate state the status panel already holds. I'll also rename the parameter to portName in both the definition and the header declaration, which currently calls it "message". The header gets a short doc comment saying the call happens once per opening and carries the port as shown.

The m_deviceLostShown guard and the deferred QTimer prompt stay as they are. The test that hangs up the pty should pin down that the error text starts with "Порт COM12 недоступен", not just that it contains COM12 somewhere. It should also check that only one prompt appears. One thing to look at: the status panel must hold the port name at the moment the error fires, and not some other status string.